The vibration section of config.txt is only found when its header line begins with "#vib". A config file that names the section "#vibrator" has that section treated as absent, so its settings are ignored. Both spellings should be accepted, so that either header loads the vibration settings.

Today `seek_section` walks the file with `first_word_of_line` and compares each first word to exactly one header, `texts.header`. For kVibTexts that header is presumably "#vib". A line starting "#vibrator" never matches, so `found_` ends up false and the section is skipped as missing. The header comparison is a whole-word equality, not a prefix check. I could loosen it to match any word that starts with the header, but that would also pick up unrelated words such as other sections whose names share the prefix. So I'd rather give a section an optional second exact name. That means an `other_header` member in `SectionTexts` that defaults to nullptr, and a third parameter on `seek_section` that also defaults to nullptr. Other sections and other callers then keep their current behaviour unchanged. The `ConfigSection` constructor passes `texts.other_header`, and kVibTexts sets it to "#vibrator".

The new member comes after `box3_title`, so the vib aggregate initializer also has to supply "ZIr - Erreur" for `box3_title` before it can set "#vibrator". The null check keeps sections without an alias from comparing against nullptr. A test should pin down three cases: a config using "#vibrator" loads the vib section, "#vib" still loads it, and another section is not found by the vib alias.